The per-job memory bound can be slipped past. If some process in the converter's tree cannot have its memory or mapped areas read, or the tree is larger than the reader will walk, that process now counts as holding nothing. The job then keeps running past its limit. Memory that cannot be measured should count as over the bound.

In Watch, the job's usage is the sum of resident bytes, page-table bytes, mappings times kMappingBytes, and the private folders' UsedBytes. This check stops the job with JobStop::kMemory only when that sum is greater than job.memoryBytes. The tree reader currently counts a process whose status or maps it cannot open as zero. So an undumpable process, or a tree too big to read, simply vanishes from the total. The fix belongs mostly in the reader. It has to tell a process that is gone apart from one that is unreadable, read a process whose main thread has ended through one of its live threads, and raise an unreadable flag on ProcessTreeMemory.

In this file, the check only needs to treat the flag as a breach when a bound is set. I could try to estimate the missing memory instead, but there is nothing reliable to estimate from, so stopping the job is the honest answer. The flag must not trip for processes that merely exit mid-read. Their ENOENT and ESRCH errors still count as gone. The group check below this one needs a look of its own. Tests should cover two things: a process whose main thread ended is counted together with its child, and it is not marked unreadable.